Several library test files each define their own copy of the `facts` helper, which builds fake OS facts, and of the helper that writes a version document under the game directory. The copies have drifted apart. The tests should share one definition of each, so that they stay consistent and are easier to maintain.

This test file has its own `facts(system)`. It sets system, marks the machine as 64-bit, and uses release "6.1.0" and Windows major 10. It also has `install_document`, which writes a JSON string to versions/id/id.json. Other test files define near-identical versions. One of them takes an `is_64bit` flag and also sets machine and windows_minor. Another copies the real `platform::os_facts()` and overrides only the system. Another names its writer `write_document`. I want to move these into a single shared test-support header with one `library_test` namespace, and pull them in here with using-declarations.

The shared `install_document` should take a string. Call sites that currently pass a Json object then call `.dump()` or pass the raw literal instead. The shared `facts` should probably keep the optional `is_64bit` parameter so that existing two-argument callers still compile. Its fixed fields differ from the local copy here, such as the release string. I need to check that no test in this file asserts on those values. The tests should keep passing unchanged.